When renaming a working file fails because the file system refuses it, callers get only a complete English sentence that embeds both file names and the system's explanation. A caller that wants to show or log just the underlying reason has to pick it out of that sentence. The reason should be available on its own, and the existing message should stay as it is.

Today `WorkFolder::renameFile` reports failure through a single `error` string built by the local `done` lambda. There are two failure messages: "<from> was not renamed: <to> is in the way." and "<from> could not be renamed to <to>: <reason>". The second wraps `qt_error_string(errno)` from a failed `renameat`. Callers that only want that reason would have to parse it out of the formatted text, which is brittle. I could change what `error` means, but existing callers probably depend on the full message. So I am adding an optional `QString *reason` out-parameter that defaults to nullptr, and the current call sites keep compiling unchanged.

The lambda gets a defaulted `systemReason` argument and writes it to `reason` whenever the call fails. For the "in the way" case it writes an empty string, so a caller reusing a buffer never sees a stale value. The header comment needs to spell out both message forms and say that `reason` is emptied in the first case. A test should make `renameat` fail and check that `reason` equals the tail of `error`. It should also check that the in-the-way case leaves `reason` empty, and that success leaves both strings untouched.